The server has to mirror the client's GetData cache so that fetch replies carry exactly the values the client will ask for. Today, unbinding all columns with SQL_UNBIND and setting a rowset size above one leave the server's view of the cache stale. The two sides can then drift apart, and fetch replies stop matching what the client expects.

The Statement now tracks GetData cache state: the learned columns, whether the client has local bindings, and a cache state running from armed through learning to active, with a separate off state. bindCol and bindBlock set localBindings and recompute the cache, and the describe block also recomputes it. freeStmt's SQL_UNBIND branch, though, only clears st.columns. It leaves learned entries and localBindings as they were, so the server still thinks the client has bound columns and remembers old GetData layouts. When SQLFreeStmt succeeds, I'll clear learned and reset localBindings as well. I'm not recomputing the cache here; whether that step is needed still deserves a look.

setStmtOption records the rowset size but does nothing to the cache. The cache presumably covers single-row fetches only, so once a rowset larger than one succeeds I'll set cacheState to kCacheOff. A rowset size of exactly one leaves the state untouched, and an out-of-range size still fails with S1009 before anything changes. Tests should cover unbinding after a bind followed by GetData learning, and check that a rowset size of two turns caching off while a size of one does not.